After extraction, the step that marks the extracted files as executable starts `chmod` by hand with its own spawn-and-wait code. It leaves the child's stdout and stderr attached to the host process, so chmod's complaints show up as stray output. The extraction code should launch the command through the project's shared way of running child processes, send its output nowhere, and still wait for it to finish before the plugin can be started.

Right now `add_execute_permission` builds a mutable argv out of local strings and calls `posix_spawnp` with the global `environ`. On a nonzero return it logs `strerror(rc)` and returns false. Otherwise it waits in a `waitpid` loop that retries on EINTR. The child inherits our stdout and stderr. This duplicates logic the project probably already has in `util/child_process.h`, and it explains the file's `spawn.h`, `sys/wait.h` and `extern char** environ` boilerplate. I'll switch to `util::ChildOptions` with `search_path` set, which matches the `p` in `posix_spawnp`, and set both `out` and `err` to `util::ChildStream::null()`. Then I'll call `util::run_child`, which I expect to block until the child exits. Start failure maps to `!r.started` and logs `r.start_error`. Once that works, the two includes and the `environ` declaration can go.

The key behaviour to keep is the wait, because the plugin must not start before its execute bit is set. I need to confirm that `run_child` waits and retries on EINTR the way the old loop did. The exit status is still ignored, so a chmod that exits nonzero still returns true; that isn't changing here. The caller-visible success message and the true/false semantics stay as they are. A test should check three things. The function returns only after the files are executable. A missing chmod on PATH yields false with the start error logged. Nothing chmod prints reaches the parent's streams.